When a PDF report contains characters that none of the embedded fonts can draw, the only sign is a vague warning that something is missing. It does not say which characters or where they appear. A flood of such characters, such as a long private-use or corrupted string, can also use up the codes a font has for extra characters. Characters beyond the BMP that a font does have then stop drawing. Such characters should always print as the replacement mark, however many there are. One warning should name them with the fields they appear in: the first twenty, then how many more.

Today the Unicode form of the report records only a single `missingGlyph` flag for "some character no face has". `OwnCode(face, cp)` hands each such character a code of its own from the surrogate range. That code maps to the replacement mark's glyph and reads back as the character itself. Characters beyond the BMP that a face does have draw from the same pool. That pool holds about two thousand codes a face. Nothing stops characters that no font has from taking every one of them. The flag also carries no information about which characters were replaced or in what part of the report, so the warning built from it cannot tell the user where to look.

I want to cap the own codes handed to characters that no font has at `OWN_MISSING` (1024) a face, counted per face. Past that, and whenever the pool runs out for any character, the character shares one fixed code per face. That code is the last of the surrogate range, 0xDFFF, kept out of the pool and always mapped to the replacement glyph. It reads back as U+FFFD rather than as the character. That is a small loss of text extraction, but the page still shows the mark and real glyphs keep their codes. `OwnCode` then needs to tell the caller whether the character was missing, so it gains an out flag. It can no longer use 0 to signal "use the code point". The `glyphs` map also has to carry the replacement code's entry, so the cmap and width writers cover it.

For the warning, the flag becomes a collection of missing characters keyed with a field name, plus a `field` string the caller sets while drawing one field's texts. I considered passing the field through `Runs` directly. But `Runs` is reached through `ShowPdfText`, `ShowPdfLine` and cell fitting, and threading a name through all of them is noisy. A scoped setter in the report code, set around a cell or a board-detail value, is simpler and empties the field when it ends. `Runs` must only record characters when the text is actually put on the page. Fitting a column measures candidate strings, and those would otherwise be noted twice or with truncated variants. So `Runs` takes a `bShown` argument, false by default, and `ShowPdfText` passes true.

`Place` needs tightening too. A lone surrogate or a noncharacter such as U+FFFF should never be looked up in any face. A private-use character should only be tried in the first face, since a fallback font's private-use glyph probably means something else. `Placement` gets a `found` field so a small `Shown(cp)` helper can ask whether any face has the character without redoing the search.

The implementation file needs the new `OwnCode` logic, the replacement code's cmap and glyph entries, and the recording in `Runs`. The report writer needs the field setter at each place a named field is drawn. The warning text itself belongs to the missing-characters collection, and its formatting of "first twenty, then how many more" still needs a look there.

A test should fill several fields with a private-use character, a rare ideograph beyond the BMP, a lone surrogate and a noncharacter. It should check that the report is written, that one warning names those characters together with their fields, and that it lists twenty and then a count when there are more. Ideally a second case floods a field with more than the cap of missing characters alongside a beyond-BMP character a font has, and checks that the latter still reads back and draws.